When the simulations file is damaged at start-up, Ventorel opens it, takes the day's copy of it, and brings it up to date as if it were sound. That risks pushing a sound backup out of "sauvegardes" and writing to a broken file. At start-up, a damaged file should be caught before anything touches it, and the user should be offered the most recent sound backup in its place, just as happens when damage is found during an action.

Today the offer of a sound copy lives in an anonymous helper in the action code. It takes an ErreurSql, always speaks as if a modification failed, and returns nothing. It is only reachable when a user action hits damage. At start-up, demarrer calls Base::ouvrir, then sauvegarder and entretenir, with no check. I want to expose proposerSauvegarde in the Action namespace. It takes the file path and the engine's report instead of an ErreurSql, a Moment telling an action from start-up, and an optional Base::Ouverture to receive the reopened file. It returns whether a copy was put in place.

At start-up the damaged file has already been closed again, so signalerEndommagement is only called for an action. The wording differs too: at start-up it names the full path and uses the ordinary refusal message. The path needs to be copied first, because the Ouverture it comes from is overwritten. Tests should pin down three things: a refused or missing copy returns false and stops start-up, an accepted copy fills the Ouverture, and a damaged file is never copied.